The journey tests keep private copies of the same helpers. The PrintingWindow and DialogsEnd fixtures each carry their own code that reads the main tree's rows and walks a path of row texts, clicking each row's expander as a user would. The PrintingWindow fixture and the window print failures test also each build the same 150-alarm event log for panel 2 by hand. These copies have already drifted apart, for example in their timeouts. The tree handling and the alarm-log contents should each live in one shared place, so every test opens the tree the same way and reads the same log.

Today PrintingWindow has a static TreeRows that finds the "MainTree" control in any window on the screen and returns its rows. It also has OpenTo, which walks a path depth by depth. For each text, OpenTo waits for a row at that depth that comes after its parent's row, and clicks 10 pixels left of the row's label to expand it when the row is not yet expanded. DialogsEnd has the same pair, but its OpenTo returns an optional, passes 20s to each WaitFor, and has an openLast flag. Each place also builds the log text inline: 150 lines of "7 3 7 8 0 0 21 3 21 h m 0", with the hour and minute written as BCD-style numbers starting at 9:00.

These helpers only need the Program and its display, so they belong on Program itself. I'll make Program::TreeRows a static function so DialogsEnd's TreeLines and its wait predicate can call it without an instance. Program::OpenTreeTo will return a Seen directly. Every caller already dereferences the optional right away, and a missing row already fails inside WaitFor, so the optional adds nothing. In the fixtures, ClickRow and Context will just call ventrix_->OpenTreeTo or ventrix_.OpenTreeTo.

Moving the helper changes some behaviour in DialogsEnd. It loses the explicit 20s timeouts and openLast, and Context never passed openLast anyway. Its waits will now use WaitFor's default timeout. I still need to check that this default is long enough for that suite before I drop the 20s. The parent matching stays exactly as it is. The walk tracks only whether it is currently after the parent's text at depth minus one, so two parents with the same text at one depth could still be confused, just as they can be now.

For the log, I'll add vx::fixtures::AlarmEventLog(n) to the data_files fixtures, returning a std::string. Both tests will write it through QByteArray::fromStdString, and WindowPrintFailuresTest needs the fixtures/data_files.h include. The generated bytes must match the old loop exactly: 150 entries running from 9:00 into the 11 o'clock hour. The existing printing tests, run unchanged, check that the tree walking and the log contents still behave as before.